The Russian telegram templates are bare printf format strings. Every caller has to know the day, hour, minute order and feed those fields to snprintf by hand. The templates should describe their own fields and be filled the same way as the other dated station texts. The test should still check their shape.

Today qtc_rus_rkv_table and qtc_rus_rip_table are arrays of const char*. russian_ptt picks one table and passes table[i] to std::snprintf with t.wDay, t.wHour and filed_minute() in a fixed order. The order is known only from a header comment, so a template and its caller can drift apart without anything noticing. The radiophoto op-chat lines have the same problem and probe for '%' to choose between snprintf and format_text. I am turning the tables into pointers to dated_text and filling them through fill_dated. Each entry then carries its own field description, "D h NR" for the Russian templates, and callers stop passing the day and hour themselves. I prefer this to a shared helper that wraps snprintf, because that would still leave the field order implicit.

The header has to include dated_text.h, and the table declarations change type. The test compares rows 2 and 3 of the rkv set by pointer and expects rip rows 3 through 5 to be null. Both checks carry over to the new element type. The text checks now read ->format, so the same regex still pins down the "%02d %02d%02d" layout, the length bounds and the uniqueness of the templates. It would be worth also checking that the field string matches the format. The other callers of these tables probably need a look too.